Canvas edits on the gradation editor cannot be undone from the keyboard, and the canvas never gets keyboard focus, so undo, redo, delete and nudge keys do nothing after clicking a stop. A stop drag should count as a single undoable step. A click that does not drag should add no step. Other parts of the editor, such as a keyboard and context-menu command handler, also need to carry out canvas edit effects the same way the mouse handlers do.

Right now the mouse handlers call a file-local Apply helper with the effects returned by PressOnCanvas, MoveOnCanvas and ReleaseOnCanvas. That helper releases capture, invalidates the canvas and updates the panel rows. Nothing takes focus when the canvas is pressed, and nothing records history around a drag, so a drag cannot be undone as one step. The new command code that handles menu commands and keys has to apply effects the same way. For that reason I am moving the helper out of the anonymous namespace, renaming it ApplyCanvasEffects and declaring it in the header, instead of duplicating it.

In HandleButtonDown I call SetFocus on the window, so key messages reach the canvas, and then BeginGesture with editor.gesture before the press is applied. The gesture probably snapshots the shown gradation at this point. In HandleButtonUp I have to read whether a drag was in progress (dragMode != kNoDrag) before ReleaseOnCanvas resets it. If it was a drag, EndGesture commits one history entry. If not, I close the gesture by setting gesture.open to false. That way a plain click, or a press that only selects, leaves no empty step behind. Effects are applied after the gesture is closed. The existing final ReleaseCapture stays, for drags whose gradation was replaced partway through.

Tests should cover these cases. Pressing adds a stop, and one undo removes it. Several nudges on the clicked stop undo as a single step. A plain click adds nothing to the undo history. After a release, capture is gone.